When the rule list for a profile cannot be built or cannot be saved, for example because the disk is full, the writer fails silently. Callers go on as if the list were written, so the browser may be told to load an older list from disk and the user is never told. Failures need to reach the caller so it can stop the reload and show an alert.

At present RuleListWriter::writeBlockerRules returns void. If makeRuleList throws, it only logs a debug line and returns. It also ignores the result of fileHandler.writeToFile. I am changing it to return std::optional<platform::Error>. It returns nothing on success and a distinct error for each of the two failures, "not made" and "not saved", each with its own code and message in one shared domain, so callers can tell them apart. I also log an error when the write fails. A thrown exception would fit the catch block that is already there, but callers such as the hub's reload path would then each need their own try blocks. An optional error suits a reload step that can fail. An empty blockerProfileID still only logs a fault and keeps writing, as it does now.

Every caller needs to handle the new result. The benchmark's writeList should throw on an error, and the hub should probably abort the reload and show its "Reloading Failed." alert. In the writer tests, each write should check that the error is std::nullopt, including the empty profile ID case. A hub test with a capped file size should confirm that the older list on disk stays unchanged and that the applied list is kept.